Headers across the fax code are included by bare file name, so a build has to put every source directory on the include path. Headers should be included by their subdirectory (faxdata, platform, filter, tests/support) so each one's origin is clear. The code should also be reflowed to the project's line-width and formatting style.

Right now the fax recipient source includes "FaxRecipient.h" and "FaxOptionKeys.h" with no directory. That only resolves because every directory is searched, and it hides which module a header belongs to. Its header pulls in AddressBook.h and PropertyList.h the same way, and the cover sheet, fax header and tests do the same with their own headers. I'm qualifying each include from the source root: faxdata/ for recipient, option and watermark headers, platform/ for address book, property list, file, path and clock utilities, filter/ for cover and header code, and tests/support/ for TestSupport.h. The build's include path probably needs to point at the source root, and that still needs a look.

While touching these files I'm also running the formatter. It wraps over-long signatures such as the FaxRecipientRef constructor and CreateLANFaxSenderInformation, expands one-line accessors, and outdents case labels. None of this should change behaviour. The existing tests compiling and passing unchanged is the check.